Building the rewrite table for an identity gets very slow as the identity grows. Every subset of instructions up to the size limit is enumerated, and only afterwards are the disconnected ones thrown away. That is combinatorial in the circuit length, even though only connected selections can ever be used. I want construction to cost roughly in proportion to the connected selections that actually exist, so longer identities stay practical to search. The resulting list of selections must be exactly the same as today, in the same order: sizes ascending, and index lists lexicographic within a size.

Today the Rewrites constructor runs Walk::visit once for each size from 1 to max_size. Each pass walks every k-subset of the n instructions in lexicographic order and sums the per-instruction signature values along the way. At each leaf it checks the key_signature_bits filter, then IdentitySubcircuit::is_connected, then key_signatures.count. This visits C(n,k) masks per size, and max_size can reach n/2+1 when SWAPs are present. Almost all of those masks are disconnected, so nearly all the work is wasted. The signature bit filter discards many of them cheaply, but the walk itself stays exponential in a way that has nothing to do with the structure of the circuit.

My plan is to enumerate only connected selections in the first place. I grow each one from its least instruction v. The candidate set starts as v's neighbours above v. Each extension picks a candidate w, and the new candidates are w's neighbours that lie above v and are not already touched by any earlier member. This is the usual scheme for listing each connected induced subgraph exactly once. Because of it, the is_connected call goes away entirely, and the signature can still be summed incrementally. Every node of the recursion is itself a valid selection, so the key check runs at each node, and the recursion stops at max_size. The catch is ordering. This enumeration does not produce the table's order, so I sort afterwards. The comparator puts smaller popcounts first. At equal popcount, it looks at the least index where the two masks differ, and the mask that holds that index comes first. That matches lexicographic comparison of the ascending index lists. I considered generating in order directly, but interleaving sizes and lexicographic order with a growth-based walk is awkward, and sorting the few surviving masks is cheap.

For the popcount I avoid std::popcount, because without -mpopcnt it becomes a library call and the build does not assume that flag. A small SWAR bit count in the anonymous namespace is enough. std::countr_zero gives the index of the lowest candidate bit.

The edge cases are mostly about masks. When n is 32, the "all instructions" mask cannot be built as 1u<<n, so that case needs an explicit branch. The "above v" mask is everything strictly above v, built as ~((2u<<v)-1); at v=31 that shifts to zero, which is what I want. The touched set for the root has to include v itself, since neighbours probably does not list a vertex as its own neighbour. The extension only ORs in w's neighbours and not w, but w came from some member's neighbourhood, so it is already touched. If max_size is 0, nothing should be emitted, and I guard the outer loop for that. The surviving filters keep the cheap bit test in front of the hash lookup, as before.

A test should compare the new selections_ against a brute-force reference built the old way: all k-subsets, filtered by connectivity and key signature, in table order. It should cover identities with and without SWAPs, with several disconnected components, small n, and n at 32. It should also confirm that no mask appears twice, because a duplicate would mean the growth rule is wrong. Anything downstream that indexes selections_ by position relies on that order, so keeping the order identical is the key property to check.